Closing the compiler window from the title bar now drops changed settings without a word, and the Close button saves without asking. Closing with unsaved changes should offer three choices: save, discard, or cancel and keep the window open. Tests need to be able to script each of these answers.

The test double ScriptedDialogs answers Question from a queue and records every question asked. The Dialogs interface is getting AskToSave with three outcomes: Save, Discard and Cancel. Its default implementation falls back to Question, so yes saves and no discards, and Cancel can never come back from it. If ScriptedDialogs leaves that default in place, the window tests cannot drive the Cancel path. So ScriptedDialogs gets its own override. It records the question in the same questions list, with kind Confirmation, so tests can check the caption and text. It then takes the next answer from a separate saveAnswers queue. I keep that queue apart from the yes/no answers so the two kinds cannot be mixed up.

If the window asks while saveAnswers is empty, that is a test mistake. I report it with ADD_FAILURE and return Cancel, because keeping the window open is the harmless choice. The header needs saveAnswers declared as a deque; I still need to check that. The window test sets up each answer in turn. It should confirm that exactly one question is asked, that its text names the settings file, that Cancel leaves the window open, and that Discard and Save close it, with the file holding the new caption only after Save.